When a user picks a file, for the digital copy or for an attachment slot, whose path is longer than the record field that keeps it, the archive quietly stores a cut path and the user is not told. The user should get an Italian warning that gives the field's limit, because the saved path will no longer open the file.

Today the digital-copy field txtCopia keeps a long path whole on screen and opens it whole, but the save cuts it to the field's capacity without any notice. Attachment paths are probably cut the same way. This messages file holds fixed Italian texts next to kFilePickerTitle. A companion file has a fixed kPathLongerThan250 text, but the capacity actually comes from each component's record field. So I add pathLongerThanField(int capacity), which builds the warning around that number and uses kLfCrLfCr to separate its two sentences. This way no limit is hard-coded.

The caller should compare the stored length (trimmed, in CP1252) against the capacity, and warn only when it is strictly greater. A path of exactly the capacity, accented letters included, must not trigger the warning. The dialog bindings need to carry each field's capacity. Tests should check the warning for the digital copy and for each attachment slot, check that there is none at exactly 250, and check that the path stays whole on screen.